The main form carries the whole palette side itself: the palette list, palette files, colour cycling and their state. This bloats the form. Palette handling should live in its own unit, like the 3D and 4D features. Calculation, loading, saving and history recall must keep behaving exactly as before.

Today TMainForm declares the palette handlers and owns the palette state: the PalNamesLB pointer, the Cycling and CycleDirection flags, PaletteDefs and the cycle timer. CalcBtnClick reaches into these directly. It stops cycling with SetCycling(false) and records history with PalNamesLB->currentRow(). The load, save and history code does the same, so every caller depends on the form's palette internals. ThreeDFeature and FourDFeature already show the pattern of a feature object that holds a reference to the form. I will follow that pattern with a palettes_ member rather than invent a separate mechanism.

In this file, the calculation path needs the new header. It also needs palettes_->SetCycling(false) and palettes_->selectedIndex() in place of the raw list row. The index must stay the same value as currentRow(), including -1 when nothing is selected, because history and the file marker rely on it. Other callers move over the same way: LoadBtnClick, saveAs, appendHistory, HistRecalcBtnClick, which keeps its signal-quiet selection, and FormDestroy. A test should check that a calculation still stops cycling. It should also check that the history entry records the selected palette index, and that it records no selection correctly.